Every command that touches the availability file repeats the same open, "Cannot open server file." message and close by hand. Any early return added later can leak the handle, and the functions already disagree in small ways. I want the file closed on every path, with the failure message and the kServerNoFile return unchanged everywhere. Separately, when no FPATH is given and the directory built from HOME is too long, INVOKEServer says "FPATH value … is longer than 79 characters", which blames a setting the user never gave. That message should name the HOME directory.

Today setServerRec, changeServerRecStatus and ReadOneRecord each call OpenServerFile(kServerFileName), print "Cannot open server file." on a null handle, return kServerNoFile, and call std::fclose before each return. The listing functions and invokeServerRec follow the same pattern. changeServerRecStatus has to thread rc through an if so that it reaches the single fclose. Any new early exit needs its own fclose. That is the real hazard: nothing ties the handle's lifetime to the scope.

I'll add a small non-copyable owner class in server_internal. Its constructor opens the file and prints the message on failure, its destructor closes it, and fp() exposes the raw pointer so the existing ReadServerFile, WriteServerFile and readServerRecords calls keep working. I considered a unique_ptr with fclose as the deleter. But the message on failure belongs with the open, and a named type lets every caller read the same way. Once it is in place, changeServerRecStatus can return kServerError straight after a failed read, and setServerRec collapses to one expression. Callers then just check file.fp() and return kServerNoFile. The printed text and order are the same as before.

Edge cases. listServerRecDetail used to close the file before printing the detail, so I'll put the object in an inner block to keep that ordering rather than hold the file open while printing. invokeServerRec keeps a local fp alias because its loop uses it often. Any early return there now closes the file too, which probably matters if it has paths I haven't traced. The fclose call after the read in listServerRecs and the one at the end of invokeServerRec go away.

The HOME fix is in MakeTemplate. The label passed to SetValue should be "FPATH" only when fpath is not "NONE", and "HOME directory" otherwise. The existing DefaultDirectoryIsUnderHome test pins the old wording, so it has to expect "INVOKEServer: HOME directory value \"/hhh…/tavrin/data/\" is longer than 79 characters." The file-handling refactor is meant to change no output, so the existing tests for a missing server file should still see exactly the same messages and return codes.